Printed and previewed labels come out wrong in two ways. A QR code is a stretched copy of the small bitmap built for the design surface, so at printer or preview resolution its modules end up unequal in size and readers may fail. A line's or box's "Strichstärke" is meant in tenths of a millimetre, but it is used as a raw pixel count, so lines turn into hairlines at high resolution. QR codes should be drawn at the target's own resolution with equal square modules. A text the symbol cannot hold should be marked on screen and print nothing. Stroke widths should keep their physical size on every device.

Right now the painter sends okPicture and okQrCode to the same DrawPicture. For a QR code it takes the picture the design surface already rendered and copies it with CopyStretched into the rounded box. That picture was sized for the design surface, so on a printer each module is blown up by some non-integer factor. Leaving out smoothing keeps the edges hard, but modules still come out one pixel wider or narrower than their neighbours. For a symbol meant to be scanned, that is the wrong trade. SetSolidPen copies o.PenWidth straight into the pen as pixels. A width given in tenths of a millimetre therefore looks about right at design zoom and turns thin once scale_ is a printer's pixels per millimetre.

For the QR code I want to skip the design picture and draw from the encoder's modules. I give QR codes their own DrawQrCode. It asks o.QrEncoder().ModuleImage() for the module grid and hands it to the target's DrawModules, inside a rect made of whole modules. A helper, WholeModuleRect, works out that rect one axis at a time. It uses the integer pixels per module that fit the box on that axis and centres the leftover. Doing each axis on its own keeps the shape of a symbol stretched into a non-square box, which matches what the design surface shows. Two edge cases need care. With zero modules, or a box smaller than the module count, the pixels per module is zero, and then the helper falls back to using the whole extent rather than collapsing to nothing. Plain pictures keep going through StretchDraw.

When the text cannot be encoded, ModuleImage presumably has nothing, and then the painter draws nothing on a printer. On any other target, such as the preview, it fills the box with kInvalidSymbolHatch. That matches how an invalid barcode is treated. The design surface does the same: DrawQrText hatches its bitmap when the encoder's LastRect comes out empty. Since QrFitOf is const, TLabelObject gets a const QrEncoder overload. The encoder also feeds its data through QrDataForText, so both surfaces encode the same bytes. I still need to check that ModuleImage, DrawModules, IsPrinter and the hatch brush exist with the meaning I assume.

For strokes, PenWidthPixels scales tenths of a millimetre by pixels per millimetre and divides by ten. It rounds half-even like the rest of the painter and never goes below one pixel, so a zero or tiny width still shows. The open question is which scale counts, because X and Y can differ. A line's thickness runs across it. A horizontal line's stroke is vertical, so it takes scale_.Y, and a vertical line takes scale_.X. A box's border runs along both axes, so I use the mean of the two, since one pen cannot differ per edge. Making the helper free, outside the anonymous namespace, lets other code and tests reach it.

Tests should pin down the following. Zero and small widths give one pixel. A width at a known scale lands on the rounded value. Lines pick the cross-stroke axis. For the module rect: an exact fit spans the box. A remainder is split evenly around the symbol. A non-square box gives different module sizes per axis. Too few pixels falls back to the full extent. At the rendering level, a QR code in the preview should have modules of equal pixel size. An unencodable text should show hatching on screen and leave the printed page blank.